Progress for a cluster run only moves when a whole part finishes, so a long part looks stalled until it is done. The progress command should also count how far the parts still running have come, in records and in input bytes against the total.

Today LineJob carries a single atomic, recordsDone, and AccountFor stores the running record tally into it after each chunk. That is enough for an in-process watcher that wants a count. It says nothing about how much input has been consumed, though, and bytes are the only measure that can be compared against a part's length to give a fraction. I am replacing the lone pointer with a small struct holding two relaxed atomics, records and inputBytes. AccountFor keeps storing the tally into records and adds each chunk's size to inputBytes. Keeping them as separate relaxed atomics is fine, because a watcher only needs roughly current values and nothing more.

On the node side, a watcher thread periodically writes the progress, tagged with the plan's token, to a file next to the part. The progress command reads that file for any unfinished part. It skips the file when the token does not match, and clamps the bytes to the part's length. Any other code that sets recordsDone still needs a look. A test should check that inputBytes ends up equal to the range's length.